Locking a render-target texture to read its pixels currently flushes the batched draws even when they only sample that texture, which breaks batching for no reason. Allocation should also leave every level unfilled unless OpenGL accepts all of them.

Today LockLevel, on the path where it reads a render target's pixels back, calls FlushPendingUsing(this). That flushes whenever the pending draws use the texture at all, and DeviceImpl::DrawsUse counts sampling as use, not only drawing into it. A read does not change the texture, so draws that only sample it can stay batched. Only draws into it have to land before ReadLevel runs. I want a narrower check, DrawsInto, on the PendingDraws interface, implemented on DeviceImpl as "the current render target's container is this texture". DrawsUse can then call it for its own render-target case, and Context gets a matching flush that checks only that. FlushPendingUsing stays as it is for changes and releases, where sampling draws do matter.

In Allocate, FillLevel now runs inside the per-level loop. So if a later level fails its AllocationResult check, the earlier levels have already been filled before the failure returns. I'll fill only after the loop has succeeded for every level. A test should lock a render target while pending draws only sample it and check that nothing is flushed, probably through the draw count. It should also check that draws into the target still reach the locked pixels.